Creating a new table always overwrites whatever sits at the path. Another program may create a file there a moment before we do, and that file gets clobbered. Then the session's rollback, which means "no table here", can delete it. Creation needs a way to refuse an existing file and leave it untouched. Separately, once a write or flush has failed, a later sync can report success even though the rows were lost. Every later sync should keep reporting that failure.

Today ParadoxTable::create takes a path, fields and a code page, and the header says it overwrites an existing file. The document session writes a rollback journal and then calls TraverseTable::create. If something already exists at that name, we replace it, or a rollback removes it. I'm adding a trailing `mustBeNew` flag that defaults to false, so existing callers keep the old overwrite behaviour. When the flag is set, a file that exists is refused and left as it is. That includes one that appeared between our check and our create, so the refusal has to happen in the create itself, not in an earlier exists() check. The doc also says the new name is synced into its folder. TraverseTable::create collapses into one overload with code page 0 meaning the setting, and it forwards the flag. The session's failure path must then drop only the journal, not roll back.

For sync, the implementation now remembers a failed write or fdatasync and throws that same message on every later call. This matters because the kernel may report success after dropping the data. I'm documenting that contract here. Tests should check three things. With the flag set, an existing file is refused and its bytes are unchanged. Without it, the file is still overwritten. After an injected write failure, repeated sync() calls keep throwing.